On the host build, a Yes/No question cannot tell "no" apart from "input has ended". Both come back as false, so a caller cannot stop cleanly when no answer will ever come. The answer should report end of input as a result of its own. The test fake should be able to script that case.

Right now `Dialogs::ask_yes_no` returns a bool, and the host `SystemDialogs` returns false both for a typed "n" and when `std::getline` runs out of input. Callers that loop on a question, probably the skin confirmation flow, then treat ended input as a plain "no". They may ask again or go on as if the user declined. I am replacing the bool with a three-way `Answer` of yes, no and none. It is more explicit than adding a separate "ended" query on the dialogs. It also leaves the Windows box free to map a closed box or No to `no` and never produce `none`.

In the fake, `ask_yes_no` returns `Answer`. It gets an `input_ends` flag. When the scripted answers run out, the flag makes it return `none` without raising "unexpected question". That lets tests cover the end-of-input path. Without the flag, running out still fails the test and returns `none`. Callers such as `restart_client` now compare against `Answer::yes`. Tests should check that a scripted run-out stops the flow rather than looping.